When the yeti ends parasite mode, a villager a parasite had seized can stay frozen with no mind for good. That state is saved, and it stops any later parasite from choosing a new victim. Victims should always get their minds back, including in existing saves.

Today a victim points at its rider through a weak ParaziteOnBoard. If the parasite has already left VillageCreatures, that reference expires. ParaziteModeEnd then skips the victim: it never resets the rider, never removes the victim from InfectedCreatures, and never clears Brainless. The victim is frozen and written to the save that way. Because UpdateParazite only looks for a new victim when InfectedCreatures is empty, every later parasite is stuck too. I will make ParaziteOnBoard a strong Ref, so a victim keeps its rider until it is cleared and the ride runs its course. The ownership note at the top of the file needs updating to say so. Its call sites drop .lock() and test the Ref directly.

ParaziteModeEnd should also take each victim out of InfectedCreatures and clear its Brainless, the same way three clicks do. Saves already broken need a fix at load. The parasite itself is not saved, so an ordinary villager (ID below 1000, not a parasite) should load with Brainless cleared. Story characters like Ell and parasites keep the flag they were saved with. A round-trip test should check all three cases, and that the freed villager walks again.